In a two-machine network game, the two machines can disagree once a putt reaches one of them for a moment it has already simulated past. The machine then has to go back, and the round can drift apart. The drift shows up most clearly on the second hole of a course. The result is scores or ball positions that differ, or repairs the players should never need. Both machines should play every hole of a course identically, whichever machine runs ahead. That includes balls' rotations after a rewind and the start of the next hole. A repair should never be needed for ordinary play.

The loopback tests so far drive games on the bundled holes, and they probe out-of-turn and malformed messages. None of them checks that a whole multi-hole course stays in lockstep when the machines run at different paces. The point I care about is when a putt message names a moment the receiving machine has already passed, so it has to rewind and replay. If that rewind leaves any per-ball state behind, the two simulations diverge. Rotation is the likely candidate, since position and velocity are the obvious things to snapshot. The divergence would then be caught later by the rest check and counted in `net.repairs`. It can also carry across the hole change so that hole two starts from different balls.

To make this observable and deterministic I want a course where a single putt certainly drops. The bundled holes are poor for that. So I build a small hole in the test itself. It is a raised fairway of height 1 spanning tiles 22–26 by 8–24, with rails on its outer edges. The tee sits at tile corner (24, 12) and the cup at (24, 20). A putt at angle 90 and power 20 should run straight up into the cup. I write it with `write_hole_file`, pack it twice into a course with `pack_course`, and rebuild the host `Machine` on that course before calling `host_net_game`. The port is then re-read so that `join_and_start` connects to the new host.

On hole one, I want each putt to land in the other machine's past. I advance the joiner 7 frames before the host putts. I advance the host 15 frames before the joiner putts. Both go back, and both must put their balls back exactly. Then I wait until both machines report hole 2 with the balls in the hole. Each score in `scoreTable` for hole one should be 1, the two score tables must be byte-identical, and `expect_same_balls` must hold at the start of hole two. This pins down that a rewind restores every ball field. It also pins down that the transition to the next hole does not depend on which machine got there first.

Hole two checks the other direction. The host runs 30 frames ahead and putts at power 12, which is short of the cup, so the ball comes to rest on the fairway. I wait until both are resting and both count exactly one rest. Then I step both machines 60 more frames. A repair on either side means the rest states disagreed, so I expect `repairs` to be 0 on both. The host's `lastMessage` goes in the failure text to help diagnosis. Finally the balls must match.

The fix itself is probably in the rewind snapshot or the hole-change setup, and I still need to check which fields the snapshot restores. Whatever is missing there, possibly rotation, has to be captured and restored so that a replayed putt is bit-for-bit the one the other machine ran. If the next hole's ball state is seeded from anything that depends on elapsed frames, that too must become independent of which machine is ahead.

Edge cases worth keeping in mind are these. A putt arriving exactly at the current frame should need no rewind. The last putt of a hole triggers the hole change during a replay. And one machine may already be on hole two when the other's holing putt rewinds it. The test's waits are all on both machines' state, so it cannot pass just because one side looks right.